Frameless, translucent dialogs such as the update checker look broken when no compositing window manager is running. The translucent margin around the visible panel is not see-through there, so a dark or garbage box shows around the dialog. Without compositing, these windows should show only their panel.

UpgradeChecking sets Qt::FramelessWindowHint and Qt::WA_TranslucentBackground and draws its visible body inside the child `widget`. The area around that child, where the shadow goes, relies on alpha blending. Without a compositor, those transparent pixels are not blended against the desktop, so the margin shows up as a solid block. The same pattern appears in many dialogs, so I want one shared helper that I call right after the translucency attribute. It takes the window and the panel that really forms its visible shape. Putting a mask-building routine in each dialog would repeat the same logic everywhere. I pass `widget` because it is the panel this dialog already styles.

Things to check: the helper probably has to follow the panel as it resizes and react when compositing turns on or off, so a snapshot of the geometry is not enough. Other callers, such as the bubble tip with its pointer and rounded corners, need a custom shape. That is why the helper takes an optional region function and a colour. A test should confirm that the window's visible area matches the panel's rectangle when there is no compositor, and that nothing changes when one is running.